The fuzz harness no longer builds now that the list's GenerateCombs and CreateBuffer calls return something richer than a plain bool. The harness should compile again and keep failing the run whenever setup or buffer creation does not succeed, so fuzzing continues to work.

The harness passes the results of list.GenerateCombs(false, 2, ...) and list.CreateBuffer(Key.Offset, Key.Count) straight into Check, which probably takes a bool. Those calls now return a result object that, as far as I can tell, only converts to bool explicitly, so the implicit conversion at the call site stops compiling. The checks on Count() and BufferKey() compare with == and already produce a bool, so they need nothing.

The smallest fix is to convert each result explicitly with bool(...) inside Check, keeping the same success meaning. I could instead make Check a template or give it an overload for the new result type, but that widens a tiny helper for only two calls. Reading the error text from the result would help debugging, but a fuzz target only needs to stop on failure. I still need to confirm that the result's bool conversion means success, not error present. The real test is that the harness builds and a short fuzz run still gets past setup and buffer creation.